The same issuer-URL trailing-slash normalisation is duplicated as private helpers in several files: the client-credentials store, the OAuth client and the authorization-server key fetcher. Some of those files also carry their own copy of an http/https URL check. The copies could drift apart, and then one component would treat "…/" and "…" as the same issuer while another would not. There should be one shared definition with behaviour left unchanged.

In this file, the anonymous namespace holds `Normal`, which strips every trailing '/' from an issuer. `Find` and `Forget` call it on both the requested issuer and each held credential's issuer before comparing them. The OAuth client has an identical `Normal`, plus an `IsHTTPURL`, and compares the held and current issuer with it when the server changes. The key fetcher has the same body under the name `WithoutTrailingSlash`, with its own `IsHTTPURL`. I move all of this into a shared IssuerURL header and keep the name `WithoutTrailingSlash`, which says what the function does better than `Normal`. This file only needs the include and the renamed calls. I also have to make sure the shared header actually declares both functions, or the other two files lose `IsHTTPURL`.

Behaviour must not change. All trailing slashes are removed, not just one. An empty string stays empty. A URL of only slashes becomes empty. Case and the scheme are left alone. I keep it a plain string-in, string-out function and don't try to make it a fuller URL normaliser, because that would quietly change which stored credentials match. A test should check that `Find` and `Forget` treat "https://a/" and "https://a//" as "https://a", and that differing hosts still don't match.